Converting colour to gray loses brightness: the weights only add up to 99 percent, so pure white comes out as 252 rather than 255. A gray picture that is written as gray and then read back comes out darker than it went in. Gray pixels should keep their level exactly.

Today GrayLevel computes (21 R + 71 G + 7 B) / 100 with integer division. The weights sum to 99, so any gray pixel with level v becomes floor(99v/100). That maps 255 to 252 and 128 to 126. Every round trip through gray loses a little. The fix is to raise the green weight to 72 so the weights sum to exactly 100. Then a pixel with R = G = B = v maps to v, and the maximum is 255, so the result cannot overflow uint8_t. I'm raising green rather than red or blue because green already carries most of the luminance, so the relative balance changes least.

Other code writes the same formula inline, such as the Grey routine and a stereo test helper. Grey should call GrayLevel directly. The test helper should use the new weights. The tests need to pin the new values: white gives 255, pure green gives 183, and the threshold and histogram expectations that depend on this gray value move too.